The test fixtures are split across two sets of folders for each format: tests/data/archive/unzip next to zip, uncab next to cab, unarc, unrar and unlha. Some helpers look in the "un…" folder first and fall back to the format folder if the file is missing there. This is confusing. A fixture can be picked up from either place, and nobody can tell which copy a test really reads. Each format should have one fixture folder named after the format (zip, cab, arc, rar, lha), and every test should read from it directly.

In this file, the ZIP refusal, bounds, confinement and volume tests load their archives from "unzip/": method99.zip, bomb.zip, hostile.zip and links.zip through DataPath, and split-deflate.zip through FixtureBytes. Other helpers already hedge. The ZIP FixturePath tries "unzip/" and falls back to "zip/". The LHA one does the same between "unlha/" and "lha/". CabFixturePath walks "uncab/", "cab/" and "synth/" before it defaults to "uncab/". So the two folder names sit side by side, and which copy a test gets depends on which one happens to exist.

I'm settling on one folder per format, named after the format. Everything moves under "zip/", "cab/", "arc/", "rar/" and "lha/". The alternative the helpers suggest is to keep the existence-check fallback and only add files to the format folders. I'm not doing that, because it keeps the hidden ordering and lets a stale duplicate shadow the real one. With one path, a missing fixture fails the test loudly instead of silently picking up the other copy. That means the fallback logic in the ZIP, LHA and CAB path helpers goes away, and each helper returns a single DataPath. The CAB helper's "synth/" lookup also goes. Before I delete it I should check whether any fixture lives only under "synth/", and move it into "cab/" if so.

In this file it's only a string prefix change in five places. The expectations stay the same: for example, Extract returns 2 for method99.zip with one unsupported-method message, and 3 for hostile.zip with two invalid-name messages. The tests should behave exactly as before once the files move. The same rename applies to the CAB fixture copier and its comment, the ARC fixture tests (folders.arc, old-stored.arc), and the RAR, LHA and CAB expected.tsv readers. The fixture files themselves have to move on disk. Where both "unzip/x" and "zip/x" exist, I need to check they are identical before I drop one. Otherwise a test could change its meaning without anyone noticing.

No new test logic is needed. The existing suites act as the check. If every test passes, and no "un…" folder remains under tests/data/archive, then each test really reads from the single format folder.